Reading a range of bytes that should lie inside a file is handled differently at each call site. The comparison that scans forward silently accepts short reads and compares only what came back, which can hide a file that shrank while it was read. Every such read should fail the same way, with one clear message, when the file ends early. The upcoming delta-apply path needs this as well.

Today each caller of ByteSource::readAt checks the result on its own. walkAnchors and equalBefore return a kChanged Failure reading "The file got shorter while it was read" when the count falls short. equalAfter reads from both sources and takes the minimum of the two counts as the length to compare. A short read there just ends the comparison, and the shrunk file goes unreported. applyDelta will copy ranges from the source into the output, so it needs the same check again. I'll put one helper, readExactly, beside SpanSource in the byte-source file. It forwards readAt's failure unchanged. If the byte count differs from into.size(), it returns a kChanged Failure whose message says the file shrank while it was read. The remaining fields stay empty and zero, as the inline failures had them.

Keeping the check next to ByteSource lets every caller share one message. Otherwise each call site would need its own copy.

The callers then each drop their local check. equalAfter and equalBefore can share a readPair helper. With that, equalAfter compares the full n bytes and no longer needs the minimum. Because an empty into returns zero bytes, it succeeds.

Tests should pin down that:
- a source returning fewer bytes yields kChanged;
- a source failure passes through unchanged;
- equalAfter on a truncated source now fails instead of reporting a short match.